Merging a fetched list from the service into the live anime list spends more time and memory than it should. For each changed entry, every text field and text list is copied over from the fetched entry, even though most of them hold exactly the text the live entry already has. Each such copy drops the live entry's own string data. Equal texts should be left as they are, and only texts that really differ should be replaced. After a copy, every text must still match the source exactly, including whether it is null or empty.

Today `TAnime::Assign` copies every field with plain assignment. That covers the titles, image URLs, season, genres, related, tags, the synonym list and its derived key lists, the nested `process_series_synonym_4chars_delimited`, the name keys, and, when local data is not preserved, the folder, override, airing texts and extras. The merge calls `live.Assign(parsed, true, true)` for every entry that differs. An entry usually differs in a number such as watched episodes or score, not in its texts. Even so, each QString assignment releases the live entry's buffer and makes it share the parsed entry's buffer. Across a whole list, that is a lot of freeing for texts that did not change.

I want a copy that runs only when the texts differ. The header is getting an inline `SameText`, which compares sizes and then either the data pointers or a memcmp of the characters. It tells equality the way QString's == does, but without the out-of-line call, and it pays off because the merge compares every text. It cannot be the whole test, though. A null and an empty QString have the same size and compare equal, so if I skipped on `SameText` alone, a target holding "" would stay "" when the source is null, and the reverse. So I copy when the nullness differs or when `SameText` says the texts differ. I apply the same per-element rule, nullness plus text, to string lists, and again for each inner list of the list of lists. A size mismatch at any level means a plain copy.

I considered skipping the copy only when both strings already share data. That misses the common case: a freshly parsed text is equal to the live one but lives in its own buffer. A full comparison is needed. The alternative is leaving Assign alone and diffing field by field in the merge. But Assign is the single place that knows every field and the PreserveLocalData/UpdateMode rules, so the helpers belong next to it, in its anonymous namespace. Numeric, date and flag fields keep plain assignment, because copying them costs nothing.

The conditions stay as they are. The override branch still guards the name keys with `!(UpdateMode && !pd_NameOverride.isEmpty())`, and the local-data block is still gated on `!PreserveLocalData`; only the way each text moves changes. The order matters in one place. `pd_NameOverride` is read by the name-key guard before it may be overwritten below, as it was before.

Alongside this, the merge's `differs` moves to `SameText`/`SameTexts` and checks numbers first. The scratch copy that used to go through `Assign` becomes a move plus `ResetAsCopy`, which clears the year-first season caption that Assign never carries. `differs` keeps using the looser equality, where null equals empty, which matches its old == behaviour. Only Assign needs the stricter null-aware check. I should still look at the manga and other entry types' Assign to decide whether they get the same treatment later.

The test should pin two things. First, for a set of texts including null, empty, one and two characters, and a non-ASCII character, `SameText` must agree with == in every pair. Second, `Assign(source, false, false)` must leave every text field equal to the source and with the same nullness, for every pairing of target and source. This should cover each single-text field, each QStringList field across lists with null, empty and mixed elements, and the nested delimited list element by element. The existing update-mode test must keep passing.